When the sensor catalogue cannot be read, the Sensors page of the settings dialog shows an empty tree. It still shows the usual advice about loading kernel drivers, which says nothing about why. This happens when a remote machine can't be reached or the provider lists no hardware. The page should state the actual reason, and it should not raise an error box when the machine is merely unavailable. Chosen sensors must survive OK. The normal advice should return once the tree builds again.

Today CreateElements fills Label17 with a fixed string literal about sensors-detect and the kernel's monitoring drivers. ResetAll never touches that label. When GetWmiOptions throws, the catch-all fills the sound devices, loads the options and rethrows. The user gets an error and an empty tree under advice that may be irrelevant, for example when the server refuses the connection. Because the label text must now be swapped back and forth, I move the advice into a named constant next to SensorToolsAddress. CreateElements then uses that same constant, so the restore path and the initial text cannot drift apart.

In ResetAll, an ECatalogueUnavailable puts its message in Label17 and returns without rethrowing. Any other std::exception also shows its message there, but still rethrows. On success the advice is set back. FCatalogueFailed stays true on both failures, so OK keeps the configured sensor ids. A test should cover an unreachable server and an empty provider. It should check that no error box appears, the combo box is empty, the label carries the reason, every sid and Server come back unchanged, and the advice returns after a good rebuild.